Today a threshold index entry is written in place with one plain write and a commit. The entry can cross a sector of the disk, so a power cut during that write can leave it half old and half new. The entry should always read back as either the old one or, after the next start, the new one. The record files' index entries need the same guarantee.

Right now write_threshold_entry encodes the entry into a kThresholdIndexEntryBytes array, which the new comment puts at 101 bytes. It seeks to index_position(kThresholdFile, t), writes the bytes, and calls platform::dos_commit. Nothing protects the gap between the first sector reaching the disk and the last one. I could keep a second copy of the index and switch between the copies, but the record-file side is to use a recorded in-place write, write_in_place_recorded, for write_entry_at and write_index_field. Using the same helper here keeps one recovery path for both. It takes the file, record_file_path(kThresholdFile) and the entry position, so recovery knows where to replay the bytes.

Reading has to agree with writing. After a cut the file itself may still hold the torn bytes while the record holds the intended ones. So read_threshold_entry first reads the raw bytes, then applies overlay_recorded_entry for the same path and position, and only then decodes. If the read fails, it still returns the empty entry, so that case needs no overlay. A test should cut the write partway through and check two things: a read before restart gives a whole entry, either old or new, and after the next start the new entry reads back whole.